The firmware-version check treats line noise as a valid version reply. Stray bytes ahead of the board's answer, or a reply cut into a later one, can still pass the frame test, so a reconnect may take garbage for the board. Only one whole reply carrying printable text should count as a version. This check needs a unit test.

Today KvnlReply::versionText turns the raw reply into text, and unframeVersion strips the frame and sets *status whenever the first character looks like a status byte. That frame test is weak. The sample "\x02" followed by eight high bytes passes it, and so does a leading 0x02 that sits behind eight bytes of noise. A non-zero status alone therefore cannot tell a real answer from noise. The text's unframe rules belong to the protocol and should stay as they are, so I'm adding a separate predicate, isVersionReply. It takes the raw reply and the unframed text, and it demands both a length equal to KvnlDatagram::size and text made only of printable ASCII from 0x20 to 0x7E. Empty text is rejected. getFirmwareVersion then has to consult this predicate after it unframes the text.

The data-driven test should pin three cases. First, the nine-byte "\x02" "362V1.07" is accepted. Second, the same reply with eight noise bytes in front is rejected, because its length is wrong. Third, a framed-looking run of high bytes is rejected, because the text is not printable. The test should combine status != 0 with the predicate, the way the caller will.